The building and vehicle editors store the names of scripts, meshes, sounds and goods meshes in fixed-length Windows-1252 fields. Today a picked mesh or sound file is accepted even when it lies outside the work folder, when its name has letters that code page lacks, or when the name is longer than the field. The record then names another file, a cut-off name, or a file that is never found. Only a script saved outside the work folder is refused now.

Every such pick should be refused with a clear message that says why. Save As should keep the document's name as the disk spells it, not turn non-Windows-1252 letters into '?'. When the chosen name matches an existing file that differs only in letter case, the editor should ask before replacing that file.

The common dialog code is thin today. `RunFileDialog` runs the dialog, and `ChooseMeshFile` opens a mesh picker and returns whatever the user chose. The only check on a recorded file lives in the script page, which has its own `CanonicalFolder` and `InFolder`. There a script saved outside the work folder is refused because the document names it without a folder. Meshes, sounds and goods meshes get no check at all. Their file name goes straight into a record field. That field keeps Windows-1252 text of a fixed length, so an unrepresentable letter becomes '?', and a long name cannot fit.

I'll move the folder test out of the script page into the common file, so meshes and the script share one rule. `CanonicalFolder` resolves links and "." with `weakly_canonical`. If that fails, it falls back to the folder as given, and it strips trailing slashes but never reduces "/" to nothing.

Next to the folder test I'll add a name test with two parts. First, the name is converted to Windows-1252 and back, and it must come back unchanged. This round trip is the exact test for "a letter would be stored as '?'". It does not wrongly refuse a name that really contains '?'. Second, the converted bytes must not exceed the field's capacity. These bytes are also the characters the record would hold, so the message can give both numbers. Callers pass the capacity taken from the record type, such as the goods mesh and sound fields in the vehicle editor. That is better than a number written out at each call site. The work folder is optional in the rules, because sounds and goods meshes are named by field only.

I'll keep the rules in one small value: the caption, the document's word, the capacity and an optional work-folder getter. One helper turns a picked file into a refusal message and returns false. `ChooseMeshFile` then needs the rules and a description of what is being picked, which changes its signature. Every caller in both editors has to be updated, and a mistake there would be caught at compile time. The script page will call the same problem function, adding its own rule for the name that stands for "no script". Names inside the messages go through the Windows-1252 conversion, because the message boxes take that text.

Save As currently converts the chosen name to Windows-1252 as well, so two different Cyrillic names both collapse to the same string. I'll keep the disk's own byte spelling, encoded with `QFile::encodeName`, and resolve it through `platform::DiskPath`. If that returns an existing file whose name differs from the chosen one only in letter case, the save would silently overwrite it. The file dialog's own overwrite prompt would not have fired, because the names are not equal. So the editor asks before replacing, and a "no" keeps the old save target. When the names match exactly, it goes ahead without asking.

Tests should cover these cases:
- A Cyrillic file name is refused with the code-page message.
- A name exactly at capacity is accepted, and one byte more is refused.
- A mesh in a subfolder of the work folder is refused, while one reached through a link to the work folder is accepted.
- A trailing slash on the work folder makes no difference.
- For the save target, a case-only match asks, a "no" leaves the target unchanged, and an exact match asks nothing.